Several source files in the engine each define their own private copies of Clp's status codes: optimal, infeasible, unbounded, limit reached, interrupted, and the "stopped on time" secondary status. These duplicates can drift apart, and a reader cannot tell that they mean the same thing. I want one shared definition that every file uses, with the solver's behaviour left exactly as it is.

Today this file keeps its own anonymous-namespace constants: kInfeasible = 1, kUnbounded = 2, kLimitReached = 3, and kStoppedOnTime = 9 as a secondary status. pointOf uses them to mark a point as stopped on time when Clp reports limit reached and the run's deadline has passed. sendPolished uses them to skip polishing after an infeasible or unbounded result. The QP driver, the LP proof code, the barrier worker and a small stopped() helper each repeat some subset of the same numbers under the same names. Some of those files add kOptimal = 0 and kInterrupted = 5. Nothing guarantees they agree, and anyone adding a status has to hunt down every copy.

I'll put the codes in one shared header and include it everywhere. The names get a Clp prefix, such as kClpLimitReached, kClpStoppedOnTime and kClpInterrupted. The prefix matters because these names leave the anonymous namespace and become visible across the whole xprs_engine namespace, where bare names like kInfeasible could clash with other meanings such as the Found enum's verdicts. Every copy has to go in the same step. A copy left in one of these anonymous namespaces would keep its old unprefixed name beside the shared one without any error, which is the silent drift I'm removing. The values must stay exactly 0, 1, 2, 3, 5 and 9. A check of the header's values against Clp's documented codes, plus the existing QP and LP tests covering time-limit stops, should show that behaviour is unchanged.